The focus frame on push buttons lands in the wrong place. It is drawn inside the button's edge instead of along it, so on small panel buttons it runs over the label text. This happens with the inset focus rect and, under a style sheet, with the rect the button asks for. The frame should follow the button's outer edge so the text stays readable.

Today drawControl handles CE_PushButton on its own. After the base drawing, it frames the focused button using subElementRect(SE_PushButtonFocusRect, ...). That rect is inset from the button's border, so on small panel buttons the frame cuts through the label. Tabs already use option->rect through CE_TabBarTabLabel. I can fold the push button into that same branch, so both get a frame along the full option rect. The comment should then say that following the edge is what keeps the small buttons' text clear.

There is a second path. When a style sheet is applied, the push button probably reaches PE_FrameFocusRect through drawPrimitive with an inset option->rect, which again lands over the text. In drawPrimitive I check qobject_cast<const QPushButton *>(widget). If it is a push button, I use widget->rect(); otherwise option->rect is kept. That needs a QPushButton include. A null widget makes the cast fail, so the old behaviour stays. A test should render a focused small push button, both with and without a style sheet, and check that the frame follows the widget's outer rect and does not overlap the label. It should also check that tab focus framing is unchanged.